Serializing JSON to compact text is written out by hand in many places as a long dump call with its indent, indent-char, ascii flag and error handler. Every site must keep invalid UTF-8 from throwing and keep the output compact. One missed argument gives different behaviour, so there should be one shared way to do it.

In the event-emitting path of AppCore, when an event is delivered to the main target, the payload is serialized with payload->dump(-1, ' ', false, nlohmann::json::error_handler_t::replace), or "null" if there is no payload. The same four-argument call is copied across the resolver, the dump code, the event listeners' js_string_literal, the collection builder, the fuzzer, and others. The GTK engine uses a variant with ascii set to true. The cause is no shared helper, so every caller must remember to pass the replace handler, or a bad string in a payload throws. I plan to add lcu/json/text.hpp with compact_text and compact_ascii_text, and switch each site over.

Here, compact_text(*payload) should produce exactly what the old call did, with the null branch left alone. A wrapper that takes a template argument also replaces the explicit nlohmann::json(...) construction at a few call sites. The fuzzer comparing JsonWriter against compact_text should pin this down. A test should also check that a string with invalid UTF-8 bytes comes back with replacement characters and does not throw.